When open descriptors run low, a connection the limiter refuses still goes into the job queue and waits for a worker before its socket is answered and closed. It should be answered busy and closed at once, so a crowd of connections cannot exhaust descriptors.

Today `enqueue` asks `limiter_.watchNewConnection` to watch the new connection. On refusal it passes a lambda that sends the busy answer on the socket. Whatever the outcome, it then queues the job with the watched result. A refused connection (watched below zero) sits in `jobs_` until `work()` picks it up and calls `job.serve()`, which makes the library close it. Until then its descriptor stays open while more connections are accepted. That defeats the point of refusing at the reserve: the server's own files may still fail to open.

I capture a `refused` flag in the callback. When it is set, I call `serve()` right away in `enqueue` and return without taking the mutex or queuing. Since nothing is read any more, the library should close the socket promptly, before the next accept. A negative watched value can still reach `work()` when the connection simply is not watched, so that branch stays, with its comment reworded. A test should check that refusal below the reserve happens where the connection is found.